The test holder program can map a file into memory as a single read-only view and then close its file and section handles. It has no way to hold several views of the same file at once. Tests of the lock scanner need a process that keeps many separate mapped views of one file alive after the handles are gone, to check that the scanner finds and reports each of them, or copes with the count. The holder should accept a path and a count and keep that many independent views.

Right now the "map" branch opens the file with GENERIC_READ and FILE_SHARE_READ and builds a PAGE_READONLY section. It closes the file handle, calls MapViewOfFile once, closes the section, and fails with exit code 2 if the view is null. It then skips the one argument it consumed. The only thing left afterwards is that single view. So there is no handle-free state with several allocations backed by the same file, which is exactly the case where a scanner that walks the address space could miss or double-count views.

I don't want to copy the whole block. I'll have "map" and the new "views <path> <count>" share it. A flag records which command it was, and the view count is 1 for "map" or _wtoi of the third argument for "views". The single MapViewOfFile becomes a loop. Each call maps the whole file again, so each view is its own allocation. Any failure returns 2, the same code every other holder failure uses. The section is still closed only after all views exist, so the views outlive both handles just as before. The argument index moves by 2 or 1 depending on the command. The guard for "views" needs i + 2 < args.size() so the count argument really exists. A count of zero or garbage makes _wtoi return 0, and then no views are mapped, which seems acceptable for a test helper. The header comment gets a line for the new command.

A test should run the holder with views and a count above one. It should check that the scanner reports the mapping and that the number of views found matches the count. It should also check that "map" still behaves the same.